The export command can only write one archive's data, as CSV or as a workbook. Users want a summary across many archives, one row per archive, taken from given files or folders. That summary should also be deliverable as a workbook. It has to get the same careful placement as today's panel workbook: a scratch folder with a plain ASCII path, then a safe replacing write that leaves any earlier file intact on failure.

Today WorkbookExport::WriteFile does two jobs at once. It creates an archive::ScratchFolder, writes the panel's records with WriteWorkbook into "export.xlsx" inside that folder, reads the file back whole, and hands the bytes to archive::WriteFileReplacing. A summary workbook is built from different data, so copying that scratch-then-place sequence would duplicate the fragile part. I'd rather split the placement into its own static function, PlaceWorkbook. It takes the target path and a callable that writes into a given narrow file path, with a given scratch folder for the library's temporary files. WriteFile then becomes a lambda around WriteWorkbook with the same arguments as before.

A std::function suits a caller-supplied writer, and the header needs <functional>. The behaviour has to stay the same. PlaceWorkbook returns false if the scratch folder isn't OK, if the writer fails, if the read-back fails, or if the replacing write fails, and the earlier file is kept in each case. Tests should confirm that WriteFile's output is unchanged. They should also check that a writer returning false leaves an existing target file untouched.